Several headers each declare their own copies of the same enums: TScrollStyle, TBorderStyle, and font-style bits under differing names and underlying types. Any translation unit that includes two of these headers fails to compile from redefinitions. Each of these types should have a single shared definition.

The editor header declares TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) and TBorderStyle (bsNone, bsSingle) locally. The HTML viewer header also declares TScrollStyle, and the image control header declares TBorderStyle. Font-style bits appear three times: once as an unsigned-based TFontStyle alongside TFontStyles, once as a uint8_t-based TFontStyle, and once as TFontStyleBit. Their enumerators are identical, so a source file that pulls in two of these headers collides on ssNone, bsNone or fsBold. Renaming per header would only spread the divergence further. Instead I move one canonical copy into platform/Types.h next to the colour helpers: TFontStyle with an unsigned base, TFontStyles as unsigned, and the border and scroll enums. Each header then drops its own copy.

The editor header must now see platform/Types.h. It probably already gets it through an include, but I need to check. The viewer header gains an explicit include. TFontData keeps a uint8_t Style, so the combined flags must still fit in eight bits, and they do, since the largest bit is 8. The comment that names TFontStyleBit should switch to TFontStyle. Any remaining uses of TFontStyleBit still need to be found and renamed. A useful test is a translation unit that includes the editor, viewer, image and font headers together and compiles cleanly.